The in-process simulator behind a TARVO_COMn port loses everything when the process ends. Every run starts from a blank board with the default ESN, so there is no way to keep a simulated radio's programming across runs the way the standalone pseudo-terminal simulator can. A simulator port should be able to name a file that holds the board. It should start from what that file holds, report the ESN the board was kept with unless the options name one, and write each acknowledged write back to the file.

Today SimBackend::Open looks up the shared board for the port and calls Configure when the options differ. It never reads anything from disk, and Transact only answers the request. The options are gaining a memory file and an EsnGiven flag, and the board is gaining StoringWrites, Esn and SetEsn, so the backend can now keep a board. The load belongs at the point where Open configures the board, because that only happens when the options change. An open that merely reattaches to a board already configured with the same options must not reload it over writes made in memory. If ReadKeptBoard fails, I reset the board's options to the default SimOptions and return PortConfig. Resetting makes the next open see a mismatch and try the file again, which matters because the user may fix the file. I apply the kept ESN only when the options do not name one.

For writing, I record the board's StoringWrites count at open. In Transact, once the board has answered and the count has moved, I write the memory and the ESN out with WriteKeptBoard. This happens before any reply goes back, so nothing is acknowledged that is not on disk. A failed write returns PortConfig and leaves the saved count alone, so the next transaction tries again. Tests should cover four things: a write that survives a fresh backend, the kept ESN being reported unless esn= is given, a bad file refusing the open and then working once it is mended, and a failed write failing the transaction.